Test mode is a compile-time switch in the server configuration, so one build can only ever be the simulation server or the hardware server. We want the mode chosen per program, with BrovikServer running the simulation clients and BrovikServerHW the serial ones. The version string should also live in shared code.

Today the configuration header defines BROVIK_TEST_MODE, defaulting to 1, and turns it into the constant TestMode. ServerConfig copies that constant into testMode. A whole build therefore carries one mode, and choosing hardware means rebuilding with a different define. The same header also defines BROVIK_VERSION and SoftwareVersion for the run record. That has nothing to do with ports or limits, and other programs probably want the version as well. I am moving the version into shared/core/Version.h and including it from here, so the existing callers keep compiling.

I am not keeping the macro as a fallback. Two sources for the mode would let them disagree. Instead, ServerConfig::testMode defaults to true and carries the explanation the macro used to carry: the simulation clients TarvoSim and QuintSim are launched, and heating, fill and diverter complete at once. BrovikServerHW sets testMode to false. Every use of TestMode has to change. The process test now asks for ClientProgramsFor(true) directly. Tests should check that each program launches the right pair of clients, and that the version string is still present in the run record.